Reading a large VCF, or waiting to open a FIFO that nobody writes to, cannot be cancelled. When a signal interrupts an open or a read, the core quietly retries forever, so a user pressing Ctrl-C in the embedding program sees nothing happen until the whole file has been read. We want a caller to be able to stop a subset midway: promptly when a signal arrives, and regularly during long, uninterrupted reads. Stopping must leave no file descriptor open. Callers also want to know, per line, whether it is plain ASCII, so they can skip re-validating text.

Today `File::open` loops on `EINTR` and only returns other errors. `FileSource::next_bytes` does the same for reads: an interrupted read is retried, and a broken pipe ends the input. Nothing outside these loops gets a say. So a signal handler that only sets a flag never gets the flag looked at, and a plain multi-gigabyte read gives no opportunity to stop at all. `subset_vcf` also builds its whole result as owned strings, which suits no caller that wants to stream lines out as they come.

I'll add an `Interruption` interface with a `check()` that may throw, plus a `consumed(bytes)` hook. The hook counts input and calls `check()` once every `Interruption::check_interval` bytes. `FileSource` takes an optional pointer to one. It reports each successful read's size and calls `check()` before retrying an interrupted read. `File::open` takes one too. Without it, behaviour stays as now, retrying. With it, it checks once and, if `check()` returns, gives back the `Interrupted` error instead of looping. That is because an open on a FIFO may block indefinitely, and the caller's handler needs control back. I prefer a throwing check over a status return threaded through `LineReader`. A status return would widen every interface between the file and the subset loop. An exception unwinds through RAII, and `File`'s destructor already closes the descriptor. The allocator is moving from aborting to throwing for the same reason: exhaustion should end the subset, not the process.

For ASCII, I don't want to rescan every line. `LineReader` can note whether each piece it receives from the source is entirely ASCII. A line lying wholly inside such a piece is known to be ASCII. A line stitched across pieces, or one from a piece containing any high byte, reports false, meaning "not known". That is conservative, and cheap enough.

Edge cases matter here. A throw in the middle of a read has to release the descriptor exactly once. A non-throwing check on open must not reissue the open, or a cancelled FIFO open would hang again. The periodic check must fire by bytes consumed, not by lines, because one enormous line could otherwise starve it. And the default argument of a null interruption must preserve the old retry-forever behaviour for existing callers.

Beyond `File`, `FileSource` and `LineReader`, `subset_vcf` gains a sink-based overload that passes the interruption down. The old signature becomes a wrapper collecting into a `SubsetResult`. The memory tests are changing from expecting a SIGABRT to catching the exhaustion exception and checking that no descriptor leaks. Other callers of `File::open` probably still need a look.

The tests should pin down several things. The ASCII flag should hold for a line inside one all-ASCII piece and be false for a line crossing pieces, a non-ASCII line, and an ASCII line sharing a piece with non-ASCII bytes. With two `EINTR`s in a read, the check runs twice and the line comes out whole. A check that throws on the first interrupted read propagates from `next()` and leaves exactly one close. Feeding a little over twice the check interval in full buffers should yield exactly two checks. For open: with no interruption the third attempt succeeds; a passing check yields one `Interrupted` error after one check; a throwing check propagates. The open count should advance by one for each of those last two cases.